PhysicalOrder::count() reads the table file in big chunks and checks the deleted flags in its own private loop. Other engine code, such as rebuilding index tags, also needs to walk every record in order. The chunked read should live in one shared place, so that counting and the upcoming index work use the same, already-tested scan.

Today count() works out a per-chunk record count. That is roughly 1 MiB divided by recordLength, with at least one record per chunk. It then resizes a std::string, calls readAt at header.recordOffset(n), and tests the first byte of each record against '*'. The approach is sound, but it is buried in count(). The table code is about to gain tag rebuilding, which also needs to visit every record, so I want one scanning loop rather than copies. I'm moving the loop behind a RecordScan built on the DbfFile. Its next() hands back a pointer to each record's bytes, or null at the end. count() then becomes a simple loop that adds up the records whose first byte is not '*'.

Because the local total goes away, countedRecords_ is set from header.recordCount() directly. I need to check that the scan reads the same header snapshot, so the cached count and its key still agree. The <string> include is no longer needed here; <algorithm> is kept. Tests should pin down the live count on empty tables, with deleted records present, and for tables larger than one chunk, where the boundaries fall between records.